Animated model instances redo work every frame that they could reuse. Poses that evaluations share are thrown away after each instanced draw, even though looped animations come back to the same times. The same work is also redone when a set never touches shape weights. Keep the work that can be reused so that animated crowds draw faster.

Today AnimAttachWork records the set it evaluates and a sourceBaseHandle that keeps another model's keys alive, but nothing records whether any ModelAnim of the set carries shape weights. Any code that wants to skip shape handling has to walk the set's anims again. AnimAttachWorkNew already works out shapeWeightCount for each anim while it lays out the block, so I add a movesShapes byte to the work and set it there when any count is above zero. That is cheaper than scanning again at draw time. Callers that skip mesh shape work need to check this flag. Those callers still need a look.

The header comment on AnimSharedPosesClear says the shared poses are also dropped once a frame's instanced draw is done. I want them kept from frame to frame and forgotten only when model data goes, because looped animations revisit the same times. The comment will give a bound of a few thousand poses, so whatever clears or caps the table in model_anim_eval.cpp has to match it. The per-frame clear call after the instanced draw also has to go. Tests should check three things: that movesShapes is set only when some anim has shape weights; that a looped instance reuses its shared poses across frames; and that freeing model data still clears them.